Text conversion between UTF-8 and UTF-16 lives in several places, each doing it its own way. The toolkit's printed-lines code decodes UTF-8 by hand. The Qt backend mends lone surrogates itself before calling toUtf8. The Win32 file-path code leans on WideCharToMultiByte. The Win32 test helpers use yet another routine. Malformed input may therefore come out differently depending on which path it takes, and every copy has to be kept right separately. I want one shared conversion with one documented rule for invalid input: bad bytes and lone surrogates become U+FFFD. Every backend and the card code should use it, so text behaves the same everywhere.

Today the printed-lines code has its own `utf16` in `toolkit::detail`. It reads the lead byte to find the sequence length and checks the continuation bytes. It rejects overlong forms, encoded surrogates and values past U+10FFFF, and for any byte that starts no valid character it emits `kReplacement` and moves on by one byte. `shownLine` calls it after cutting a very long line at a character boundary. Paste helpers in the backends also reach into `detail::utf16`. Meanwhile the Qt `utf8` walks a QString and patches lone surrogates, the card `pathText` uses WideCharToMultiByte, and the Win32 code calls a separate `utf8` on wide strings. That is four converters, and nothing guarantees they agree.

I'll move the decoder into a small unicode module that exposes `toUtf16` and `toUtf8`, plus wide-string versions under `_WIN32`, since a wchar_t is a UTF-16 unit there. The header documents the replacement rules, so callers stop depending on what each platform API happens to do. I'm writing it myself instead of keeping WideCharToMultiByte or QString::toUtf8 per backend, because the printed-lines path needs exactly the same UTF-8 decoding on every platform. Hand-written code is the only version the rest can share. In this file, `shownLine` switches to `unicode::toUtf16`. The local decoder, its declaration in the header and the private `kReplacement` all go. The surrogate helpers stay, because `shownLine` still uses `isHighSurrogate` when it trims.

There are other callers to update. Both backends' `paste` calls `unicode::toUtf16`. The Win32 text and tooltip readers and the accessibility reader call `toUtf8`. The Qt `utf8` becomes a view over the QString's UTF-16 data, which also drops the copy it made when mending. `pathText` becomes a single call. The test helpers need renaming too; whether `toolkit::toUtf8` resolves there through a using-declaration still needs a look.

The edge cases to pin down in tests are the ones the old decoder handled. A stray continuation byte, a sequence cut off at the end of the input, an overlong two-byte form, an encoded surrogate and a value past U+10FFFF should each produce U+FFFD, with decoding resuming at the next byte. Astral characters should become correct surrogate pairs and round-trip. In the other direction, a lone high or low surrogate should become U+FFFD, while a valid pair should encode as four bytes. For the Qt and path callers this should match what they did before.